The bench treats every nonzero exit code of a child process as a failure and stops. The new headless part runs `tbltool check`, which probably exits nonzero on purpose to report a finding, such as duplicate article numbers. The bench needs to accept that one agreed code while still failing on real errors.

RunChild starts a QProcess, times it, and collects its standard output. It stops the bench with the child's error output (with the password removed from the shown arguments) when the exit status is not NormalExit or the exit code is not 0. For the headless part I want to run `tbltool check` on data that has duplicate pairs by design. Its exit code probably tells the caller that duplicates were found, so the current rule would end the bench on a result we expect.

I add an `alsoFine` argument that defaults to 0 in the header, so existing callers behave exactly as before. A code counts as success when it is 0 or equal to `alsoFine`. A crash, meaning any status other than NormalExit, still fails regardless of the code. I prefer one extra accepted code over a list, or over dropping the check and letting callers inspect the code, because that keeps every other failure fatal with the same error report. The header comment needs updating to match. A test should check that 0 and the accepted code pass and that any other code still ends the bench.